The group, chat-room, discussion, user-info, blacklist, push-block and quiet-period entry points all take their listener as a raw pointer. Callers build it with `new` and hope the command deletes it. Nothing in the signatures says who owns the listener. When a call is refused early, for example without a client, a room id or a user id, it is unclear whether the listener is freed. These declarations should make it explicit that the listener is handed over and owned by the request. That way every path, including refusals, releases it exactly once and callers cannot leak or double-free it.

Today every declaration in this block takes a bare listener pointer: `PublishAckListener*`, `BizAckListener*`, `CreateDiscussionListener*`, `DiscussionInfoListener*`, `UserInfoListener*`, `BlacklistInfoListener*` and `PushSettingListener*`. The client wrappers pass `new TKGroupOperationListener(...)` and `new TKChatRoomOperationListener(...)` straight in. The command headers store the same raw pointers, and their comments say each command "deletes itself" after reporting. Ownership therefore lives only in comments and convention. The argument records even describe the listener as "not owned", while the commands clearly end its life.

That convention is fragile on exactly the paths the comments list as special. Many calls are "Refused without a client", a discussion id, a user id or a listener. `GetUserInfo` answers a null id with OnError(10002). `GetBlockPush` answers a chat room at once. `BlockGroup` answers a bad category with OnAck(10002, 0). Each of those early exits must remember to free the listener by hand, or it leaks. The wrapper helper `create` in the discussions code is another case: it calls `listener->OnError` on a parameter error and returns. With a raw pointer, it is unclear whether the object is ever freed there.

I want the type to carry ownership instead. I'll use the `Answer<...>` listener holder in every one of these signatures, and callers will hand over a `std::make_unique` of the concrete listener. Leaving the pointers and adding deletes on each refusal path would be the smaller edit, but it keeps the same trap for the next early return anyone adds. A plain `std::unique_ptr` in every signature is another option. One holder type makes the intent uniform across the API and the stored fields, and it lets an empty holder stand in for the optional listener the group and chat-room operations allow. Commands then "retire" rather than delete themselves, and the comments should say so. The listener goes away with the arguments or the command that holds it.

Other code has to follow. The argument records change their listener fields to the holder: `CGroupArgs`, `CChatRoomArgs`, `CUserInfoArgs`, the blacklist args, `CBlockPushArgs` and the push-setting args. So do the command members such as `listener_` in the group sync, user-info, blacklist, block-push and query-push-setting commands. `CChatRoomArgs` must move the listener in its constructor rather than copy it. In the client wrappers, `<memory>` comes in and each `new` becomes `std::make_unique`. The `create` helper takes a `std::unique_ptr<TKCreateDiscussionListener>` and must move it into `CreateInviteDiscussion`. I still need to check every place that hands a listener from args to command, or calls it after completion, for moves rather than copies. The "not owned" wording left in the group args comments probably needs revisiting too.

Edge cases to watch are a null or empty holder on the paths that are "Refused without a listener", and the optional-listener group operations, which must not dereference an empty one. The other edge case is any code that reports twice. Handing ownership over must not turn a second report into a use-after-free. Each documented call reports once, and that must stay true.

Tests should pin down a few things. A refused call, such as one made without a client or with a null user id in `GetUserInfo`, should destroy the listener exactly once, after any OnError it is documented to get. A successful OnPublishAck or OnAck should arrive once and then release the listener. A group operation with no listener should complete without crashing. A counting listener whose destructor bumps a counter would make all of these visible.